When no free block is reachable, a bot sent to fetch one waits in its block search indefinitely. This happens with structures that never break or blocks lying out of reach, and it stalls the bot for the rest of the match. After a short fruitless search the bot should give up and play on without blocks for a while.

Today FindBlock stops the bot on enter and moves to kChoosing. It then keeps choosing or testing reach for as long as the state lives. Nothing ends it when every candidate is unreachable or no free block exists. I'll record the AI clock time on enter. On each update, before the substate dispatch, if more than kGiveUpMs has passed, I'll release any held claim through the team, drop m_candidate, set the bot's no-blocks deadline, and request an owner reset. Simply resetting the owner isn't enough, because the behaviour selection would send the bot straight back into FindBlock.

So CanGrabBlock must also refuse while the AI clock is before the bot's deadline, and the bot needs that field. The check has to run on updates even while kTestingReach is waiting on a search. The AIMan instance may be absent, so guard for null. The test should pin down three things: no reset just before kGiveUpMs, a reset just after it, and CanGrabBlock false until kNoBlocksMs has elapsed and then true again.